A DJ client can keep retrying the name and password on either DJ protocol with no limit and get an immediate answer each time. Repeated failed DJ logins from the same peer address should be held back and refused late, as admin logins are.

Right now `djMgr::requestRunPermission` takes `m_lock`, looks the name up in `m_accounts` and returns `denied` for an unknown name or a wrong password. Nothing remembers the failure, so the next attempt from the same address is checked in full straight away. I want a per-address limiter in `djMgr`, labelled "[DJMGR]", like the admin server's. It records a failure only for an unknown name or a bad password. Accounts that are not enabled, banned, or of too low a priority do not count. I ask it about the address before taking `m_lock`, since the limiter has its own lock. A held address gets a new `heldBack` result with `archive` set false, and nothing is checked.

The refusal should come late and not right away. So `djProtocol` records a refusal time when it sees `heldBack`, and both Ranzel and Zarn wait with `refusalWait()` until that time, after which the answer turns `denied`. Tests should pin three things. A held address gets `heldBack` even when the password is right. Banned or disabled accounts do not add failures. The protocol sends its usual denial only once the delay has passed.